Several reliability tests (the crash-stream, disk-full and hostile-files suites) each carry their own copy of the same setup. Each one starts a dev coordinator, makes a temporary directory, pairs the tool against it using a pairing code, builds the same command-line argument list, and registers the keyring test environment. Each also defines its own file-reading helper. The copies have to be kept identical by hand, and any change to pairing or to the arguments has to be made in every file. The wanted outcome is that these suites share one definition of this fixture and helper, with the tests behaving exactly as they do now.

At present each fixture, CrashStreamTest among them, derives straight from the testing::Test base. Its SetUp creates the logs directory and asks the DevCoordinator for a pairing code. It runs CORVANE_TOOL_PATH with the "pair" command, feeding the code in on stdin, asserts that the exit status is 0, and then canonicalises `data`. Alongside that are an `arguments(command)` builder that passes `--url`, `--development-loopback`, `--data-dir` and `--codex FAKE_CODEX_PATH`, the members `server`, `directory`, `data` and `logs`, a file-local `readFile`, and a global keyring environment. All of this is duplicated word for word across the suites.

I'll move the fixture into a shared base in the reliability test support, PairedDirectoryTest, and move `readFile` into a support header that tests pull in with a using-declaration. The members need to stay protected and keep their names, because the tests still use `data`, `directory`, `logs`, `server` and `arguments(...)`. HostileFilesTest's `target` member, for example, is built from `directory`. The keyring environment registration has to go somewhere shared, probably next to the base, and I still need to check that it ends up registered exactly once per test binary. Otherwise the suites will lose it, or risk registering it twice. Includes such as TemporaryDirectory, TestKeyring, DevCoordinator and `<sstream>` then become unused in the test files.

A subclass that has its own SetUp is the edge case. HostileFilesTest runs an agent after pairing, so it must call the base SetUp first and return if HasFatalFailure(). The base uses ASSERT_EQ, and that only returns from the base function, not from the derived one. CrashStreamTest and DiskFullTest simply inherit the base SetUp. No new test is needed. The existing suites should pass unchanged, which shows that pairing, the arguments and file reading behave exactly as they did before.